When loading into the sales-document editor (DokFadok) fails, the editor is supposed to be left exactly as it was. The attached-files list is not covered by that promise. A whole-document load starts a new document without attachments, so a failed load can wipe files the user had already attached, even though everything else is restored. Attachments should survive a failed load like the other fields, and the load-failure test should check this.

DokFadok::Zaladuj takes a Migawka before it applies a load. The snapshot holds the form state, the kind, every input control's value and enabled/hidden state, the two grids and the tab state. On failure it puts all of these back inside quietly blocks. The attachment list lstZrodlo is not in the snapshot. A whole-document load starts a new document without attachments, so when such a load fails part-way, the list stays emptied. The test's fingerprint has the same gap, so it cannot catch this.

I'll add a zalaczniki list to Migawka. For each top-level item it stores the name (text 0), the path (text 1) and the serial from ZrodloTag. On restore I clear lstZrodlo and rebuild it with ZrodloItemAdd, converting the stored serial back to an int. I considered saving and reattaching the QTreeWidgetItem objects, but the load itself may delete them when it clears the list. Plain strings plus the existing add helper are simpler and rebuild each item the way it was first made. The rebuild runs under a QSignalBlocker so that clearing and refilling does not trigger change handlers or set the modified flag. The other restores are wrapped the same way. The serial has to round-trip exactly, because it probably identifies the stored file.

For the test, fingerprint gains each item's name, path and tag. That way order and the serial both count. failureLeavesEditor adds one attachment (serial 12, "skan", "/tmp/skan.pdf") before triggering each failing loader. The test then proves the list comes back unchanged, including for the whole-document load that would otherwise clear it.